The energy histogram test covers stacked segments that never overflow their column. It does not yet cover a bar whose maximum is set by hand below the segment total. Such a bar must still stay inside its 260-pixel column, with truncated shares, and must not spill past it or draw garbage.

The existing test builds a two-segment EnergyBar. It checks that after layoutSegments the two segment boxes add up to 260 - 1, one row less than the column, and that segment 1 starts at Y 13 + 1. Those checks cover the case where the maximum is large enough or is derived from the data. What is not covered is a caller who calls setMaximum with a value well below the sum of the segment values, such as 10. If layout scales each segment by value over maximum without clamping, the heights could far exceed the column. I need to confirm that layoutSegments clamps or normalises in that case. The expected result is the same truncated split as before.

The test should set the maximum to 10, lay out again, and assert the same sum of 260 - 1 and the same Y for segment 1. Those two assertions pin the column bound and the stacking position. Afterwards it restores the maximum to 280, though the single-bar checks that follow use a separate EnergyBar and are not affected by it.